The name-entry dialog code needs the whole core Engine even though it only uses the platform services, the window-created flag and the game state. The Engine is being split into pieces, so name entry should take just what it touches. That lets it be called and tested without a full Engine.

Today OfferName and RunNameEntry take Engine&. They reach through it for three kinds of thing. One is platform.cp932 for the Shift-JIS conversion, which refuses a character Shift-JIS cannot hold. The second is platform.ui and platform.window for the dialog, along with windowCreated. The third is state, for storing the accepted name at kPlayerNameOffset. Engine is being broken up elsewhere: tests now reach engine.services, engine.script.state and engine.view. Keeping Engine& here would tie a core module to the script-level aggregate. So I pass Services& and GameState& explicitly. Passing the whole script::Engine would be the wrong way round, because core would then depend on script.

The header must include core/GameState.h and core/Services.h instead of core/Engine.h. ShowMessage probably has to accept Services too, and callers such as the choice-click path will pass engine.services and engine.script.state. Both lambdas must capture services and state by reference. The window-thread check and the window.Call path stay as they are. The existing OnScreen test should still pin the accepted name in state, the default text 晴臣, and a close-box answer returning 1 from ChoiceClick.